Re-importing a PGN file into an ebook that already holds most of its moves is slow. Every move's position record is loaded in full, even though the only thing needed is whether the move is already a candidate there. Known moves should be skipped cheaply so that re-imports are fast.

Today the listener's OnMove calls Load(before) for every move. On a cache miss, Load calls fBook.FillInEverything, which reads the whole row (candidates, uncandidates, comments, scripts and so on) just so HasCandidate can answer yes or no. On a file imported again, almost every move is already known, so nearly all of that reading is wasted. I'll add a KnowsCandidate check ahead of Load. It answers from the in-memory cache when the board is there. Otherwise it reads only the candidate column through a new TBook45::GetCandidatesForThisBoard.

When that lookup finds no row, the following Load would repeat the same query. So I remember the missing board in fAbsent and fAbsentBoard, and Load builds the empty record that FillInEverything would give for a missing row: no candidates or uncandidates, zero variations, kNoNumericAssessment, and cleared comments and scripts. That memory must be dropped on any Store, ClearCache or Load, since a write could create the row. Tests should check that the candidates read alone match the full record in every twin frame, and that a missing position returns false with count 0.